Quitting the app while an app install or uninstall is still running should not cut the job short. Today the quit-during-copy guard only knows about copy runs, so an install or uninstall on the apps view can be in progress without the window treating it as running work. The quit path may then close without asking. Each install and uninstall should count as a running job from the moment it starts until it has ended, so that a quit waits for it the same way it waits for a copy.

The apps view starts an uninstall from menuUninstallAppClicked and an install from buttonInstallAppClicked, and both end with a reload of the app list. The tests count that reload through m_loads. The quit logic elsewhere is moving to the shared RunningJobs registry. That registry counts jobs from start to end, and a quit waits on it. Progress alone no longer marks something as running. So an install or uninstall that never registers with RunningJobs would look idle to the quit path. The view needs to call started before it hands the work to the worker, and ended once the result has been delivered, on every way the run can end. That includes a failure and the case where nothing was chosen. I still need to check how the view dispatches that work.

I prefer to register in the view rather than relying on progress callbacks, because the other tests make it explicit that progress never makes a job run. RunningJobs::ended reaches the main thread even when it is called from a worker. Calling it from wherever the install finishes is therefore fine. Count must still return to zero even when the job is discarded.

The tests should pin down the whole lifecycle, not just the end state. Connecting to countChanged before the click and checking that the emissions are exactly 1 then 0 shows that the job registered once and unregistered once. Waiting for count() to be 0 after the reload shows that nothing is left behind. The connection is dropped afterwards so that later cases and other tests are not affected. Inside the loop of EachInstallEndsWithItsResult, every case gets the same check, so it covers success and failure alike.